Several places in the code each carry their own private routine for turning bytes into lowercase hex text. The show command's JSON output is one of them. These copies should become one shared helper so that hex output cannot drift between tools.

Right now the show command's file has an anonymous-namespace Hex function. It walks the string as unsigned chars and appends two lowercase digits per byte. The payload field in the JSON goes through it. The simulator's ToHex has its own digit table and loop. The transaction log wraps ToHex in HexOf and has its own Quoted escaper next to the JsonString already used here. The copies behave the same today, but any future fix would have to happen three times. I'm moving hex encoding into a HexText helper alongside JsonString, which already lives in link/JsonText.h. ToHex becomes a thin wrapper over it, and the log uses HexText and JsonString directly.

I'm not keeping a local helper that calls ToHex, because that would pull the sim layer into this command for no reason. This file probably already includes the header that provides JsonString, but I still need to check that. A test should pin the payload string: lowercase, two digits per byte, and correct for bytes 0x00 and 0xFF and an empty payload.